Scripts that call decVolumeData4 fail with an unknown-function error. The header comment says this is deliberate while the volume subsystem is missing, but the volume processing routines now exist. The name should resolve and run on volume data like the other volume built-ins do.

Right now the D table has deleteVolumeData and no other volume entry. The header comment names decVolumeData4 as held back so that it fails as an unknown function until volumes exist. That reason no longer holds. The volume processing built-ins are being wired in across the other letter tables in the same way: the header that declares them is included, and entries go at the head of some tables and further down in others. I'll include that header here, add decVolumeData4 with one argument next to deleteVolumeData, and drop the stale comment, because nothing else in this file is held back.

The tables are searched in order of precedence. Where the entry sits only matters if another D name with the same arity could shadow it. None seems to, but I should check. The arity of 1 needs to match what the volume routine actually reads off the stack, so that needs a look in its implementation. A test should call decVolumeData4 with one argument on a loaded volume and check that it resolves and changes the data. It should also check that the wrong argument count is still reported.